The routine that writes coloured text at a given row and column lives in the forms module, even though it is a plain console operation. So the statement-review screen, the custom field kinds and the tests all reach into forms just to paint text, and the forms tests call it unqualified as if it were a form concept. I want this text-painting operation to belong to the console layer, next to locate, setColor and readLine, and every caller should use it from there. The screen output must stay exactly as it is now.

Today the forms code and everything around it paints text through `put(row, column, fg, bg, text)`. The forms tests call it unqualified, for the leftover "LEFTOVER" and "OLD BAR" text, the `#` filler rows and the custom Y/N kind. Other modules write `forms::put`. Yet the same code already uses `con::locate`, `con::setColor`, `con::readLine` and `con::upperCase` for everything else at the console level. So `put` is the odd one out: a console primitive that sits in the forms namespace. That is why the statement review and the holder/count kinds reach into forms for their screen writes. I'm moving it to `con` and having every call site say `con::put`.

I could leave a forwarding `forms::put` or add a using-declaration so the existing calls keep compiling. I'd rather not. Two names for one operation is exactly the confusion I'm removing, and an unqualified `put` in test code hides which layer it comes from. So I'll qualify every call explicitly: in the forms test file, the record-session tests, the forms implementation (readAmount, drawDateDashes, showText, drawLabels, readField, showAmount, drawPromptBar, correct), the statement review and the custom holder/count kinds. Where qualifying makes a call too long, as in showAmount and showCountText, I'll rewrap the arguments.

One edge case is the argument types. Callers pass a `std::string`, a ternary of string literals, `field.templ`, `spaces(...)`, `std::get<std::string>(value)` and a `string_view` literal in drawPromptBar. The console version has to accept all of these just as the old one did, probably by taking a `std::string_view`. Nothing should change visibly. The existing tests that read screen cells back, such as the product showing as "$      150" after a correction pass and the cleared work area under the limit box, should pass unchanged and so pin down that the move keeps behaviour. I'll also check that each touched file includes the console header.